The web app tour report has two problems. It numbers tabs from 0, but the feed tour numbers its tabs from 1, so the same tab gets different numbers in the two reports. It also sometimes fails to shorten page URLs inside the app bundle to the "<bundle>/" form, so the full local path stays in the report. Both reports should count tabs the same way, and bundle pages should be shortened whenever they live under the bundle.

Today tourWebAppTabs builds the bundle prefix by hand. It adds "file://" to std::filesystem::absolute of the bundle path, then a trailing slash, and strips that prefix from the request URL. A web view's URL is probably percent-encoded and normalised, while a raw path string is not. A bundle path with spaces or other reserved characters would then never match the rfind test, and the full path would leak into the report. The error_code is also never checked. I'd rather make the prefix with platform::URL::fileURL, so it is encoded the same way the web view's URL is. That removes the need for the filesystem and system_error includes. I still need to check whether fileURL already ends with a slash for a directory, since I add "/" after it. A doubled slash would silently break the match again.

For numbering, I keep tabIndex as the real tab bar position from 0, because other code may use it to select tabs. I add 1 only in formatWebAppTour, and I note this in the header comment on the struct. A test should pin down that the first tab prints as "web app tab 1". It should also check that a page inside a bundle whose path contains a space still comes out as "<bundle>/…".